The program has a written manual, but nothing inside it leads there. Today the Ajuda menu holds only Sobre, and F1 does nothing in any window. Operators who get stuck on a form have to leave the program to find help. What is wanted is for the manual to open from the Ajuda menu and from F1, both in the main window and in any task window, at that window's page. It should close along with the other windows when they are all closed.

Right now the Ajuda menu in menuTable() has a single entry, mnuSobre, bound to Ctrl+S, and frmMenu only registers a task factory for it. I will add a Manual entry on F1 above Sobre, with a separator between them. The same row has to go into the other menu table that mirrors this one, or the two will disagree. The Manual entry is not a task opened through setTaskFactory. It needs its own triggered handler that calls frmManual::showFor(this), and that handler has to check isEnabled() so it does nothing while the main window is disabled. I also enable the action explicitly, because the other entries probably start disabled until a task is registered for them.

For F1 inside task windows, I don't want TaskWindow in the platform layer to depend on the help module. So TaskWindow gets a static handler that stays empty until frmMenu installs one, and showHelp returns false when no handler is set. That way a window without a handler lets the key fall through as before. frmSobre and ReportPreview are not TaskWindows, so they need the same F1 check in their own key handlers. closeOtherWindows must also call frmManual::closeShown(), because the manual is not among the tracked windows. Tests should check that F1 opens the manual from the menu and from a task window, that nothing happens when no handler is set, and that closing the other windows also closes the manual.